The bench sources drift from the project's formatting style. The TimedApplication header has member comments that don't line up, includes in the bench runner are split into stray groups, and some comments and calls overrun or wrap oddly. The code should read as if the formatter had just been run, so later diffs stay clean.

In TimedApplication the trailing comments on workMs, paintMs, longest, longestMarked, mostCpuMarked and mostCpuMs start at different columns. longestMarked and mostCpuMarked are aligned, and the shorter members sit one space after their semicolon, except workMs at two. The formatter aligns consecutive trailing comments, so I pad the shorter declarations to match the two QHash lines. This changes whitespace only: no names, initial values, or the "at most 8" note change. I keep the blank line before resetTurns(), so the comments inside that function stay out of this alignment run.

The bench runner needs the same clean-up. BenchText.h, BenchTimedApplication.h and store/SearchIndexer.h go into the sorted include block. The runChild comment gets rewrapped, and the connect and fprintf calls are reflowed to the column limit. The only check is that everything still builds and prints the same output. Running the formatter again should leave both files unchanged.